The configuration checker cannot show what a configured field layout actually picks out of the job list, so users have to guess whether the layout is right. The checker should read the list the same way the service's check does and show what the layout extracts.

Today the job-list module only answers one question about a whole list. FindJobInList takes an already open platform::File, walks it block by block through ListReader, and returns the number of the first line whose field under a layout matches a key. Nothing lets a caller walk the lines themselves. The checker could open the file and split lines on its own, but then what it shows could drift from what the check sees. That covers how the file is opened for shared reading, how blocks are read, and how line ends are stripped. So I want the module to expose a line walk built on the same ListReader and WithoutLineEnd. It takes a path, opens it with OpenSharedRead, and returns false when the list cannot be opened. Each line goes, without its line end, to a std::function callback. When the callback answers false the walk stops early but still reports true, so the checker can show just the first few lines. The header therefore needs <functional> and <string>.

Edge cases are a final line with no newline, which must still be handed over, and empty lines. I also still need to check whether ListReader's blocks can split a line, because the walk looks for newlines only inside one block. A test should pin down that lines arrive without their ends, that an unterminated last line is delivered, that the walk stops early on request, and that a path that cannot be opened gives false.